Some of the generated house overlay pictures can come out completely transparent. The glow drawn around the landscape is one suspect. Such a picture still has a valid PNG with correct dimensions, so the content test accepts it even though nothing shows in the game. The test should fail when an overlay picture is essentially blank, not only when its size disagrees with the standing picture. Then this kind of generator mistake is caught instead of shipping as an invisible overlay.

Right now `FrameSizes` reads only the width and height out of each frame's PNG header, from the big-endian words at offsets 16 and 20. The overlay check then compares those against the first display frame and only asks that the differences be even. A fully transparent image passes that check unchanged. In the generator, `AddHouseOnlyKinds` hands the canvas to `out.Add` with `std::move` before copying it into `garden` when `n == 6`. So `garden` is probably taken from a moved-from canvas, and the LANDSCAPEGLOW built from it by `GlowOf` comes out empty. The generator fix is to take the copy first and move afterwards. The test needs to be able to see the blank output.

I'll decode each frame with `plat::BareDecodePng` into RGBA and count the pixels whose alpha is above zero. That count goes into a new `nVisible` field beside the size, so one pass over the resource directory gives both. Judging by file size would be shakier, because compression makes small images small whether or not they're blank. If decoding fails, the count stays 0 and the check fails, which is what I want for a broken picture. In the overlay loop I'll assert `nVisible > 40`. That is a low floor, meant to mean "not blank" rather than to demand any particular amount of content. The display frames aren't given this check here, and it's worth confirming that every overlay row really should clear that floor.